When a game fails to load, the "Error while loading" box shows only the driver file name. The reason for the failure is written to the log and nowhere else, so the user has to open the log file to learn what went wrong. The box should also give the loader's last log line, such as a missing ROM or an unreadable file, as its explanatory text. It should do this only when the failed attempt actually wrote a line. A box saying why is more useful than one saying only that loading failed.

Today logLine formats straight to the open stream with vfprintf, and nothing remembers what it wrote. Nothing in the process can ask what the log last said, so the error box in playDriver has no reason to show. The cheapest fix is to capture text inside logLine itself, since every loader message already passes through it. I format into a 256-byte stack buffer first. If vsnprintf reports a longer length, I format again into a string sized to that length, using a va_copy taken before the first pass, because the original va_list is spent. The text then goes to the stream with fwrite, so the log output itself is unchanged.

Callers build lines from several pieces, so one call is not one line. I keep a pending string and split on '\n'. Each completed line goes into a deque capped at 32 and raises a running count. A trailing piece with no newline stays pending and is not reported. I also keep a count, because an old failure's line could still sit in the buffer. playDriver records logLinesWritten before running the game and asks for recentLogLines(1) only if the count has moved. Otherwise it passes no informative text.

recentLogLines has to cope with a count larger than what is stored, so the start index is clamped with std::min. When the log is not open, logLine returns early and nothing is captured, which is fine because the box then has no reason either way. The header, showMessageBox and the hook signature gain the informative argument elsewhere. Tests should pin down several things: splitting across multiple calls, the 32-line cap, output longer than 256 bytes reaching the file intact, and the box receiving the last line only when one was written during the attempt.